Saving an image as a bitmap file always writes 32 bits per pixel. Some callers want a 24-bit bitmap, which is opaque and smaller and accepted by readers that handle 32-bit files poorly. Bitmap encoding should let the caller choose 32 or 24 bits per pixel. Existing callers should still get 32 bits.

Today `BmpCodec::Encode` sizes its output with `DibCodec::EncodedSize` and writes the info header and rows through `DibCodec::Encode`. Both hardcode 32 bits: the stride comes from `RowStride(width, 32)`, the header's bit count is 32, and every pixel goes out as one `U32`. So the depth has to be a parameter in the DIB layer, not something bolted onto the bitmap-file wrapper. The file header's size field comes from `EncodedSize`, so that must agree with what `Encode` writes. I'll thread an `int bitsPerPixel` through both functions, defaulting to 32 so the icon path and other callers stay unchanged.

For 24 bits each pixel becomes B, G, R from the low three bytes, and alpha is dropped. Each row is then zero-padded up to the stride, because 3×width is often not a multiple of four. The test should use an odd width, say 3×2. At that size a row is 9 bytes of colour padded to a 12-byte stride. The file size should be 14 + 40 + 2×12. Decoding it back should turn a half-transparent pixel into 0xFF alpha with its RGB intact.